Removing a child row from a nested node goes wrong when an enclosing node has no parent of a lower level. That ancestor is not shrunk by exactly one row, and the removal probably never finishes. Each enclosing node should lose exactly one row.

`RemoveChildRow` shrinks the direct parent `p` of the shown row, then climbs with `p = GetParentRow(p)`. At each step it shrinks that node's span by one, if the span is above 1, and expands it. It stops when the parent is -1 or its level is at least the starting level. For a node of level 2 or more that has no lower-level parent, `GetParentRow` seems to return the node itself rather than -1. The loop then lands on the same `p` again, passes both checks, and shrinks it again. Its level never changes, so the loop probably spins forever, with the span stuck at 1.

I'll treat `up == p` as a break condition next to -1 and the level check. I'll also pull the shrink-and-expand pair into one local lambda so the two call sites can't drift apart. The test should build this layout: nodes at 1, 3 and 4, where 4 sits at level 3. It removes child row 5 and pins three things: node 4's span drops to 1, node 3's to 4, and the column texts lose only "5".